The options dialog is too wide for the handheld's narrow window. Each drop-down on the option pages grows to fit its longest choice, so a page with long entries pushes past the screen edge. The OK, Cancel and Apply buttons also keep the style's default minimum width, and together they overflow the bottom row. Their labels come from Qt rather than from the application's string resources, so they do not follow the chosen language. The dialog should fit the window and show translated button text.

Every option page creates a plain QComboBox. By default it sizes itself to its longest item, so the form layout is as wide as the widest choice on the page. The units page is one example: its position-format samples and address formats can be long. The button box uses QDialogButtonBox's standard Ok, Cancel and Apply buttons. The style gives each of these a minimum width and a label in Qt's own wording.

For the combos I want a single shared factory in the options dialog code, declared in the shared header, so that every page gets the same policy. It will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That lets the layout shrink a combo while the popup still shows the full text. The language, map and units pages then switch to the factory. Setting the policy in each page would be simpler at first but would drift over time.

For the buttons I will keep the standard roles, so accepted and rejected still fire. I will add three string IDs: IDS_OPT_OK as 200154, IDS_OPT_CANCEL as 200155 and IDS_OPT_APPLY as 200156. The resources probably need those entries. In a loop over the three buttons I set each label from OptionsText. I set the horizontal policy to Preferred and keep the vertical policy as it was. The minimum width becomes the label's horizontalAdvance plus 12, so a short translation stays narrow but is not clipped. A test should check that the buttons carry the resource text and that a combo does not widen to fit a long item.